The text front end still shows soft keys, menu items and message-box buttons in hard-coded Korean, and typed commands only match when the spelling and case are exact. Users of other languages should see these labels in their own language. They should also be able to type a label in any case, for example "copy" for "Copy", and have it run.

Menu labels on MenuEntry and the left and right soft keys are now TextId values rather than strings. So in TextWindow::Render, where the key line "[left] (id) [right: item | item]" is built, and in MenuLines, I cannot pass the label straight to Utf8 or LabelWithId any more. Each one has to go through Label(), which looks the id up in the front end's text table. The matching side does the same. CommandFor, OpensMenu and Offers resolve labels through Label(), and Names compares lowercased forms so case doesn't matter. The message box takes OK/Yes/No from the table too. If I format straight from the id, or leave these two display sites on the old string field, the displayed keys would stop matching what CommandFor accepts.

Edge cases are separator entries, where command is 0. Render skips them and MenuLines prints "----", and I keep both behaviours. A right key with no popup still gets only its bracketed label. A test should switch the language and check that Render's key line and MenuLines show translated labels with their ids. It should also check that typing a shown label in a different case reaches the same command.